When a Myy-Mzz curve is requested with design strength applied and the axial force is in tension, the check that zero moment lies inside the curve tests the wrong curve. Tension-side points are tension-controlled, so the curve actually runs through the nominal states at the force divided by the tension phi, not at the force itself. The check can therefore accept forces it should reject, or reject forces it should accept. The check should test the force the section really has to carry nominally, capped at the section's tensile capacity. The error message should report that force.

Right now mmCurveAnalysis calls requireZeroMomentInside with AXIAL_FORCE unchanged. That helper asks fractionWithoutMoment what share of P the section carries without a moment, and it throws when that share is below 1. With design strength on, a tensile design force corresponds to nominal states at P / phiTension, because every tension state is tension-controlled and takes the tension phi. So the nominal curve that has to surround zero is the one at that larger magnitude, and checking at P tests a different section state.

I'll add a small helper that maps the design force to the nominal one. It returns P unchanged unless the design applies, P is strictly negative, the tension table is non-empty and phiTension is positive. Writing those as negated comparisons also lets NaN fall through to P. Otherwise it divides and clamps with std::max against cap.PMIN, so the force never goes past the tensile capacity that axialCapacity(m) reports. Compression forces are left alone because their phi changes along the curve and there is no single nominal force to check. Handling that is outside this fix.

The message also needs a change. It should give the nominal force with three decimals when the two forces differ, and the user's value via %g when they are the same, so today's text stays the same in the ordinary case. Tests should cover three cases: a tensile design force whose nominal value lies beyond what the section carries without moment is now rejected, and the message shows the divided value; a force beyond PMIN*phi is clamped; and compression or non-design input produces exactly the old message.